Today a class's unit pieces can only be built straight from the parsed class-file model, and the names are always spelled the default way. For library units I need two things. First, I want to hold on to just what the generator uses from a class, without keeping the whole class model alive. Second, I want to build pieces later, possibly with a library's own spelling of class names and of the classes that members refer to. Output for the existing single-class path must stay exactly as it is today. That includes the classes it rejects and the errors it raises.

Right now BuildClassPieces takes a TJavaFileClass and does everything in one pass. CollectMembers walks cls.Fields(), skips interface entries and synthetic members, and resolves names and descriptors through PoolText. It gathers parameters from each member's LocalVariables(), skipping "this" and any variable whose Start is not zero. AppendConstantLines walks the fields again for constants. All of this reads the constant pool directly, so the class model has to live until the unit text is written. Names always come from SimpleClassName and from the default JavaTypeToPascal and JavaReturnType spelling.

My plan is to split the work into two steps. DigestClass copies out what the generator needs into a plain TClassDigest: the internal name, the class's access flags, each member's tag, access, name, descriptor and deprecated bit, plus its parameters, and the constants with their values already spelled through AppendConstantValue. The filtering moves with the copying. That covers interfaces, synthetic members, the "this" and Start rules, and the IsPascalIdentifier test on constant names. The digest then carries exactly the members the generator would have looked at. The descriptor-class check and the "No unit for class" exception also move into DigestClass, so rejection happens at the same point as before.

The second step is a new BuildClassPieces(digest, spelling) that works only from the digest. It threads an optional TClassSpelling through CollectMembers, JavaReturnType, JavaTypeToPascal, TSourceLine::AddUses and each line's SetSpelling. When a spelling is given, the simple name comes from spelling->BaseName. Otherwise it falls back to SimpleClassName. The old BuildClassPieces(TJavaFileClass) becomes a thin wrapper that digests the class and builds with a null spelling. The single-class path should therefore produce the same text, assuming the helpers behave the same when given a null spelling. I still need to check that in source_line and wherever the type helpers live.

I considered passing a spelling into the existing function and keeping the class model around. I'm not doing that, because the point of library units is to gather many classes before writing any of them. Holding only strings and vectors avoids keeping every parsed class in memory at once. It also lets the digests be built on separate threads from the assembly step.

One edge case is copy cost. A damaged class can repeat a huge name or descriptor thousands of times, and copying it into the digest is now real memory spent before any unit text exists. So DigestClass charges each copied name, descriptor, parameter and constant value through ChargeUnitText, the same way the unit text is charged. CollectMembers keeps its own charging on top of that. Another subtle point is that AppendConstantLines no longer re-checks identifiers at write time, so that filter must happen during digestion. The header needs the new struct, a forward declaration of TClassSpelling, and the vector and class_objects includes.

For tests, I want the old path's output to match byte for byte. That includes ClassNamesThatGiveNoUnit still throwing for bad names with nothing written. I'd add a test where a digest built with a null spelling gives the same pieces as the wrapper. Another test should check that a spelling actually changes SimpleName and the member types. A last one should confirm that synthetic members, interface entries and non-identifier constants are absent from the digest.